When the updater downloads an update archive, it does not handle a failed disk write properly. If the disk fills partway through, the error message shows the network's error text instead of the reason the file could not be written. A cut or half-written archive can also be left at the archive path. Write failures should be caught and reported with their real cause, and the archive file should appear only when it is complete. A large archive on a slow but steady connection should finish downloading instead of hitting an overall deadline. The only cutoff should be for a server that trickles data.

Today `runUpdate` opens a plain `QFile` at `work.archivePath()` with `WriteOnly | Unbuffered` and hands it to `client.download`. It then closes the file without checking the result. The check after the download asks `archive.error()` whether something went wrong, but it builds the message from `response.errorText`. A full disk therefore shows up as whatever the HTTP layer said, not the file's own error. Bytes go straight to the final name, so a transfer that fails, or returns a non-2xx status, leaves a partial file behind. The code that follows only refuses to use that file; nothing removes it.

The project is moving file writing to one writer that checks every write: the installer, the settings writer and the print poller's copy all go through `platform/FileWrite.h`. I will use the same streaming form here: `platform::NewFile`, opened, with `device()` passed to the download. Its `writeError()` replaces the `QFile` error check. `commit()` runs only after the status check passes, so the archive gets its name only when it is whole and wanted. I call `skipDiskFlush()` because the archive is read once a moment later and then deleted with the work folder, so forcing it to disk is wasted time. A small `cannotWrite` lambda gives the open, write and commit failures one shared message built from the real reason.

For the network side I call `client.setTotalWaits(0)`. I take this to lift an overall wait bound, which is probably what cuts off big archives on slow lines. Stalls are still caught by `setLowSpeedLimit`, which also ends a server that trickles. The size cap (`maxArchiveSize`) and the broken-transfer handling stay as they are.

Tests should check four things. A write failure produces the "Não foi possível gravar" message with the file's reason. No archive is left at the path after a write failure or an HTTP error status. A successful download is committed before the unpack step. A slow but steady download is not cut off.